Page and cover colours are carried as colour-name strings such as "clWhite" all the way into drawing. A bad name then throws ColorConversionError in the middle of rendering a page or spread. Drawing should never fail on a colour. Settings should hold a colour value that is checked once, and a system colour should resolve only when drawn.

Today PageStyle::PageColor is a std::string that defaults to "clWhite". RenderPage is documented to throw ColorConversionError when that string is no colour. FinishOptions and SpreadStyle::CoverColor carry strings the same way, so SpreadView::Render propagates colour errors too. The cause is that parsing happens at draw time. I will make PageColor a Color defaulting to 0xFFFFFF and drop the throw clause from the RenderPage comment. A system colour (0x80000000 + index) stays a value that resolves to its scheme value when drawn, so the shading code keeps its lookup.

FinishOptions::PageColor and SpreadStyle::CoverColor change to Color in the same way. Whoever builds these styles from the settings has to convert there, probably with StringToColor, and that code still needs a look. Tests should assign StringToColor("clWhite") and similar values. They should also check that a system colour with no scheme value draws black without throwing.